There is no way to tell what the fast long-term engine actually did on a run: how many months it jumped, how many level boundaries it walked across, and how many months it stepped one at a time. Benchmarks need these figures to show whether the jump and level-walk paths are reached, and how much work each path does.

Today step_months_fast detects repeats, jumps runs of months whose change is constant, and walks across whole levels through walk_levels. The only thing it returns is the final balance. The jump struct holds months and a balance, but it drops the walked.levels that jump_in_whole_numbers already computes. I will carry levels in the jump struct. step_months_fast gets an optional pointer to a counts struct, defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference to either the caller's counts or a local dummy. That keeps every update site free of null checks. The function adds to the counts and never resets them, so a benchmark can total them over many calls.

Stepped months include the remainder after a detected cycle, remaining % search.distance, because step_months_plainly does those months one at a time. The result must stay bit-identical to step_months_plainly. Because the counts are new, the fuzzer and tests should also reach the walk path, with factors of 1 ± k·2^-53 for large k, long terms, and half-unit payments.